While a prompt turn is running, commands other than `Cancel` wait in line for the server. If enough of them pile up (more than the command channel's capacity), a `Cancel` sent after them never reaches the running turn. The turn cannot end without it, so the session hangs. A cancel should go out to the agent at once, however many commands are waiting behind the turn. The waiting commands should then run in their original order once the turn ends. This matters because callers send commands freely during a long prompt and still expect cancellation to work.

Today `receive_commands` reads the client's commands and handles a `Cancel` on the spot through the `Desk`. Every other command is handed to the server with `co_await queue.send(...)`. That queue is made in `client_command_loop` with `rt::channel<ClientCommand>(kCommandChannelCapacity)`, so it holds as many commands as the command channel. The server does not drain it while a turn is running. Once it is full, the receptionist suspends waiting for room. The command channel behind it then fills up too, and a `Cancel` stuck there is never read. Meanwhile the turn waits for exactly that cancel, so the whole thing deadlocks.

I could make the queue bigger, but any fixed bound just moves the point where this happens. I could also let the receptionist scan ahead past a full queue, but that muddles the ordering it is meant to keep. Instead I make the server's queue unbounded with `rt::unbounded_channel` and hand commands on with `try_send`, so the receptionist never waits for the server. Its length is still limited in practice: each queued command is a call whose caller waits for its answer, so the queue is no longer than the calls under way. I'll rewrite the receptionist's comment to say this. `try_send` on an unbounded channel should probably fail only when the receiving side has gone away, and that keeps the existing break. `++desk->waiting` stays before the hand-off, and `Shutdown` still ends the loop after it is passed on. In `Desk::take_queued` I'll drop the empty check, which the code already marks as impossible, and state the invariant in the doc comment instead: every prompt reaches the server through `prompt_queued`.

The test should start a streamed prompt and, while it is running, send well over the channel's capacity of `SetSessionMode` commands, for example three times `kCommandChannelCapacity`. It then sends a `Cancel` and checks that the cancel is acknowledged and `session/cancel` goes out before the prompt is answered. After the prompt is answered, it checks that each `session/set_mode` follows in order and that every caller gets its reply.